The headless editor screenshot tool produces pictures that say very little. It feeds a steady 220 Hz sine through the processor in a burst before any editor exists, runs the editor's timer callback once, and then captures it, so meters, gain reduction and loudness read-outs show almost nothing. The analytics views cannot be captured at all. It also hard-codes three pixel widths instead of following the editor's own UI sizes. I want screenshots taken at every supported UI size while real programme material plays with both compressors working. I also want an option to capture the analytics view, and a settable playing time.

Today main builds one processor, prepares it at 48 kHz with 512-sample blocks, and pushes 200 blocks of a 0.3-amplitude 220 Hz sine through it. Only after that does it create an editor for each of the widths 1064, 1596 and 2128. It sizes each editor by a 1247/2128 aspect ratio, calls timerCallback once and snapshots it. The editor never sees the signal while it is flowing, so any metering that integrates over time gets a single tick. A short-term loudness reading needs seconds of history, and meter ballistics need repeated ticks. On top of that, the defaults leave the compressors idle on a 0.3 sine, so gain reduction shows nothing useful.

My fix is to drive the editor the way a host would. For each size I make a fresh processor and set both compressor thresholds, A to 0.45 and B to 0.3, so they actually work. I open the editor on it and stop its own timer so ticks aren't doubled. Then I play the programme in 800-sample blocks, which is one 60 Hz tick at 48 kHz, and call timerCallback after each block. I pace the loop in real time against getMillisecondCounterHiRes, because the editor times its slower read-outs by the wall clock. Running faster than real time would leave those read-outs stale. I only sleep when the wait exceeds a millisecond.

I want a real programme rather than a sine. The render side probably already has a demo signal generator, makeVeltraneDemoSignal, and I will reuse it so both tools show the same material. The default length is 3.5 seconds, enough for a short-term loudness window. A --seconds option changes it, and I bound it to more than 0 and at most 60. Bad arguments print a usage line and exit with 2. Any other leading dash counts as an error, and a bare argument is still the output folder.

Sizes should come from the editor layout rather than from literal widths. I loop over layout::numUiScales, call applyUiScaleIndex, and name each file from uiScaleFactors rounded to a percent. That keeps the editor-<percent>.png naming the tool already uses. applyUiScaleIndex and a public stopTimer/timerCallback on the editor may need to be exposed. That still needs a look.

For --analytics I considered setting the analytics flag directly. I prefer clicking the input VU meter instead: I build a left-button MouseEvent at the centre of the scaled vuLeft rectangle of the stage layout and send mouseDown then mouseUp. That exercises the real path a user takes. Afterwards I check processor.analyticsActive. If the click did not open the view, the tool fails loudly and does not write a misleading picture. The click happens before playback, so the analytics views fill with live data. The file gets an -analytics suffix. The editor is set visible so the snapshot and the hit-testing behave.

Edge cases: a seconds value shorter than one tick plays no blocks, which is harmless. The loop only processes whole ticks, so a trailing partial block is dropped. I pull the PNG writing out into a helper and keep the error messages and exit code 1. To verify, running the tool with and without --analytics should produce one file per UI scale, with moving meters and nonzero gain reduction. The analytics run must exit nonzero if the meter click stops opening the view.